When the user minimises the strip's focused window, the strip moves its focus to a neighbour, but the window manager may end up focusing no window at all. Keystrokes then go nowhere while the strip shows a window as focused. After such a minimise, the strip's newly focused window should really get the keys.

In settleDepartures, ApplicationTracker already works out which displays lose their focused window, collecting them in focusLeaves. It makes the strip pick a neighbour and fires structureChanged for the changed displays. Nothing tells the controller that the departure was a minimise. So when the window manager then reports that nobody has focus, the controller cannot tell this owed pick apart from a loss the user caused. I'll collect a second set, focusMinimised, in the same pass, filling it only when the departure kind is Departure::Kind::minimized. After the structureChanged calls, and only if the hook is set, I'll call a new focusedWindowMinimised hook for each display in it. That way the strip's own focus change is settled before the controller acts.

On the controller side, StripController wires the hook. It also gets nobodyFocusedAfterLeaving, which checks for a minimised departure in state_.departed, declines when the user's hand moved since or when the strip is paused or its focused window is missing or minimised, and otherwise raises the strip's focus. The tracker also gains focusLost, which resets focusHandedOn_. A test should minimise the focused window, report a loss of focus with no pointer activity, and expect the neighbour to be raised; with pointer activity after the minimise, it should expect no raise.